mgmctl can send single lifecycle requests and watch status replies, but it cannot bring the MGM daemon up by itself. Someone still has to notice Ready and send Start, and on shutdown send Stop and Exit by hand. There is also no quick way to see what the gateway actually forwards: the endpoints the daemon last published in its registry request, matched with the NAT rules in the IOT chain. I want a supervising mode that does this Start/Stop/Exit dance unattended, and a `forwards` command, with an optional `--json` output, that lists the joined view for debugging and scripting.

Today mgmctl has `watch`. It installs SIGINT/SIGTERM handlers inline, owns the supervisor name and prints each StatusReply until a signal arrives. Nothing reacts to the status values. I want a `supervise` command that works the same way but acts on them. Its signal setup would duplicate watch's, so I will move the sigaction code into a small `catchStopSignals` helper and have both commands call it.

For supervise, the daemon's status codes I care about are Created (0), Ready (1) and Exiting (7). Start should go out when Ready follows Created. If the supervisor comes up after the daemon, it has never seen Created. So right after connecting I send a Status request aimed at the supervisor path. The answer comes back as an ordinary StatusReply, and if that first known status is Ready I treat it as a reason to Start too. A `known` flag plus `last` status covers both cases. A Ready that arrives after, say, a stop/restart cycle does not trigger Start unless the previous status was Created. That keeps the supervisor from fighting someone else's manual Stop.

Shutdown happens inside the polling loop, not in the handler. The loop waits 250 ms per WaitStatusReply so it notices `stop_requested` quickly. On the first signal it sends Stop(4) and then Exit. If Stop was not answered and the error is ServiceUnknown or NameHasNoOwner, the daemon simply is not there, and exiting 0 is right. If Exit is answered with a non-zero code, that is a refusal and the exit status is 3. Otherwise it waits for an Exiting reply. To avoid hanging forever, the TimedOut branch adds up the 250 ms slices and gives up after 90 s with exit status 1. A closed connection also exits 1. A second signal during shutdown does nothing, because `shutting_down` guards the block.

For `forwards`, the daemon's last registry request lives at a fixed path under /var/volatile/tmp/iot. I read it with the existing xml RegistryRequestReader. I run `iptables -t nat -S IOT` directly with posix_spawnp, no shell, and capture stdout and stderr through an O_CLOEXEC pipe. On failure the captured text doubles as the error message, with trailing newlines trimmed. The reads retry on EINTR, and waitpid is looped on EINTR too, since SIGINT handlers may be installed in other modes. The parsing, joining and formatting belong in a separate Forwards module so they can be tested without the bus or iptables. Here I only glue them together. Each part that fails to read is reported on stderr and sets exit status 1, but whatever can be read is still printed. Operators get a partial view rather than nothing.

Argument handling: `forwards --json` is the only three-argument form besides stop, so I check it before the argc==2 gate. Any other third argument goes to usage. The usage text and the header comment need the new commands, and the explanation of exit status 1 now also covers the registry request and the chain.

Tests should pin down the Forwards functions: parsing IOT rules, joining them against endpoints (including ones missing on either side), and both output formats. For supervise, a test against a fake daemon on a private bus should check three things: Start is sent exactly once on Created→Ready or on an initial Ready; SIGTERM results in Stop then Exit and a 0 exit after Exiting; and an absent daemon on signal still exits 0.